The acknowledgement-in-frame, no-reply and end-link flags sit in the link state machine's state, yet the section and message builders are the ones that set them for the frame they build. Keep them with the frame-building state, owned per station, so that ownership is clear. The machine must still be able to read and clear them as it does today.

Right now LinkState holds ack_in_frame, no_reply and end_link next to in_frame and ack_wait. The accessors ale_ack_in_frame, ale_ack_in_frame_set/clear, ale_no_reply_set/ale_no_reply and ale_end_link_set/ale_end_link all go through link_state(). These three flags describe the outgoing frame, though, and the builders that set them work in the frame-section layer. I want them in a small FrameFlags struct declared beside FrameSectionState and reached through station().state<FrameFlags>(), the same per-station pattern frame_sections() uses. in_frame and ack_wait stay in LinkState, since the machine owns them.

I keep the accessor names and signatures as they are, so callers in the machine and in the builders probably only need the new header included, not edits. I still need to check every includer for that. The declarations and definitions must leave the link-state header and source, or there will be duplicate-definition link errors. A test should set each flag through the builders' path, confirm the machine reads the same value, and confirm that clearing resets it to 0.